Replaying a portfolio's trade history reads every row of the executed trades table and turns each text column into a new string: date, type, system, code, name and error. Long histories repeat the same few values over and over, so this per-row conversion and allocation costs a great deal during the replay and during the check-then-replay pass. Reading the history should be cheaper when values repeat. Each trade that reaches the replay and the holdings check must stay exactly as it is now, including for empty or null fields.

Today a free function `Leggi` builds an `Eseguito` from the current row of `IstruzioneSqlite`. It calls `s.Testo` for Data, Tipo, System, Cod, Titolo and Errore, and `s.Reale` for the three numbers. Two loops use it: `Riproduci`, and the loop in `ControllaERiproduci` that feeds `ControlloPosseduti` before the replay. Every text field of every row becomes a fresh `QString`, which means UTF-8 decoding plus a heap allocation. In a trade history the type and system columns hold a handful of values, codes and names repeat across many trades, and the error column is almost always the same. The work is mostly redundant.

My approach is a reader that lives for the length of one query and remembers, per column, the raw bytes it has already seen together with the `QString` it produced for them. On a match it returns the cached string, and because `QString` is implicitly shared that is just a reference-count bump. I compare bytes from `s.Byte(colonna)` as a `QByteArrayView`, so a hit costs a hash plus a memcmp and no allocation. I use a small linear vector keyed by a stored `qHash` rather than a `QHash<QByteArray,QString>`. The hash map would need an owning key built for each lookup, or heterogeneous lookup, and for a few dozen entries a linear scan with a cheap hash check first is fast enough. I cap each column at 48 entries. A column with many distinct values, such as names in a big portfolio, would otherwise make every lookup a long scan that costs more than the conversion it saves. Beyond the cap, new values are simply converted as before.

The date gets its own treatment. The query orders by `Data, ID`, so equal dates are consecutive and only the last one needs keeping. A single byte comparison is enough, and this avoids filling a per-column cache that would otherwise reach its 48-entry limit after a few dozen distinct dates.

Nulls are the delicate case. A NULL column and an empty string probably both give an empty byte view, but `s.Testo` may return a null `QString` for one and an empty one for the other. Downstream code could tell them apart with `isNull`. So I never cache a null value. For the date I track a `primo_` flag that stays true while the last date read was null, which forces the next row to convert again. I also check `!s.Nullo(Data)` on the current row before reusing the cached date. That way an empty string followed by NULL, or the reverse, is never confused. I need to confirm that `IstruzioneSqlite` offers `Byte` and `Nullo`. If it does not, they must be added there: `Byte` should read `sqlite3_column_text` together with `sqlite3_column_bytes`, and `Nullo` should check the column type. The view has to be copied into a `QByteArray` before the next step invalidates it, and both the cache and the last date do that.

The reader holds no state across queries, so I create a fresh `LettoreStoria` next to each `IstruzioneSqlite` in both loops. Numeric columns stay on `s.Reale` unchanged.

A test should replay a history where texts repeat and check that every field of every `Eseguito` equals what plain `s.Testo` gives. It should include rows with NULL and empty-string dates and errors, both adjacent and alternating, and assert that `isNull` agrees. It should also use more than 48 distinct names to exercise the path past the cap, and a run of identical dates followed by a new date.